When the PES graph is laid out, redrawn or exported while its widget is hidden or not yet shown, the embedded plot can keep a stale size. Its viewport then disagrees with the widget's actual area, so the axis layout and the plot rectangle are wrong, and so is anything computed from them, such as hot spots. The plot should always fill the graph widget exactly, even when it is not visible.

At present PESGraph puts its QCustomPlot inside a QVBoxLayout with zero margins and relies on Qt's layout to size it. A layout only propagates geometry under certain conditions. While the widget is hidden, QCustomPlot probably gets no resize event of its own, so its viewport stays at the old size. QCustomPlot lays itself out and computes GraphRect() from that viewport, so a Redraw that runs before the widget is shown works from the wrong rectangle. Keeping the layout and adding a sync would leave two mechanisms fighting over the geometry. So I drop the layout and own the geometry directly. The constructor sets the plot to rect(), I override resizeEvent, and a fitPlot helper sets the plot geometry to rect() and then forces setViewport to the plot's rect(), each whenever it differs. Redraw calls fitPlot first, which covers resizes that happen while the widget is hidden.

The header needs the resizeEvent override, the private fitPlot, and a QResizeEvent forward declaration. A test should resize a hidden PESGraph, call Redraw, and check that the plot's geometry and viewport both equal the widget's rect.